The program's windows need to work on a small 1024 x 768 screen at 100 % and 150 %, and today they do not. A settings page can be wider than the window and gets cut on the right with no way to scroll. The preview's buttons can fall off a narrow window. The opening-accounts window is sized for the salary credit's larger content and can still be maximised. The folder browser shows "Folder" in English and cuts column texts, and it stores the chosen path with a trailing "/". The save-as-PDF window proposes no file name. The real-screen tests should catch all of this.

The real-screen tests run the windows under Xvfb on the xcb platform and click and type on them with QTest. They already check three things: that a window fits the screen's free area, that no text inside it is cut, and what the settings file holds afterwards. Their screen is wider than the 1024 x 768 that people actually use. At 150 % on that screen these failures would show up, yet nothing in the tests looks for them. First I change the stated screen size, then I add checks that match each complaint.

The conditions window puts each page in a scroll area whose horizontal bar is always off. A page wider than its area is therefore simply cut, and the text-cut check cannot see it because the labels themselves are whole. I add a check for every visible scroll area. It compares the page's minimumSizeHint with the viewport. Where the page needs more room in either direction, the matching scroll bar must be visible and must have a maximum above zero. That is only true once the policy becomes as-needed. I also check that OK, Help and the third button (BitBtnOK, BitBtnHelp, BitBtn3) lie whole inside the window and inside the screen's free area. A window that fits the screen can still put its buttons under a scrolled part's edge.

The opening-accounts variant shows only a few groups but opens at the designed 625 x 540, which belongs to the salary credit. At 100 % I require its height to be under three quarters of 540. I limit that check to 100 % because scaling changes the numbers. The window has a fixed size, so it should not offer a maximise button, and the test checks that the flag is absent.

The folder browser needs the most care. Qt's own translation leaves the type column reading "Folder", so the window should name folders in Russian. Each column must also be wide enough for its first row's text, measured with the view's font metrics against columnWidth. The file-system model reads rows on a thread, so the test has to wait until the root index has rows before it measures, with a bounded number of short waits. To test the stored path end to end, I create an "exchange" folder with a "january" subfolder and type the parent folder into the line edit. Then I point the browser at "january" and accept it. QFileDialog's accept is not public there, so I call it through QDialog, and virtual dispatch still reaches the file dialog's own accept. The line edit must then hold the path with no trailing separator, and the settings file must hold sPathBank with the same path. The old code appended a separator, which is what I want to stop.

For the preview, a fixed row of eight buttons (zoom in and out, fit width, previous and next page, print, save PDF, close) overflows a narrow window. The buttons should wrap onto further rows. The test checks them in sight at the opened size, then resizes the window to 420 wide. It allows one pixel of slack in the width, checks again, takes a screenshot, and restores the size before the existing page-width checks run.

The save-as-PDF window should propose the report's document title followed by today's date in dd.MM.yyyy form and ".pdf". I give the landscape report a title, "Реестр № 12", and compare the file-name edit's text against that title plus QDate::currentDate. These checks need QDate, QScrollBar and QTreeView included.